The test host can act as Premiere Pro, but it cannot serve the pixel-format suite. Effects running under Premiere call that suite to declare which pixel formats they support, such as BGRA 8-bit. Because the host refuses the suite, the Premiere code path in the effects is never exercised and nothing checks what they declare. The host should serve version 1 of the suite only when it acts as Premiere Pro, record every add and clear call, and make the declared formats visible to tests.

Right now the host hands out suites by name and version and lets a test withhold any of them. The pixel-format suite is not among the ones it serves. An effect that asks for kPFPixelFormatSuite is refused, so its Premiere branch never runs under the host. Real After Effects does not offer this suite, so the host should serve it only when setApplication has been given kApplPremierePro. Serving it for any application would hide the After Effects path, where the effect has to cope without the suite. Only version 1 should be served, and a request for version 2 must still fail.

The call log is the key piece. I will keep every call in order as a PixelFormatCall, which says whether it is a clear or an add and which format was added. supportedPixelFormats() works out the declared list from that log: each clear empties it, and each add appends. Tests can then check the order of calls and the final list separately. The suite functions receive a PF_ProgPtr, and they have to find the host from it. A null reference should return PF_Err_BAD_CALLBACK_PARAM and not crash. Adding a setHostOutFlags2 setter to the host fits with this, because Premiere-specific flags probably matter for the same code path.

The test should pin down four things. The suite is refused under the default application. It is served at version 1 and refused at version 2 once the host is Premiere Pro. An add, then a clear, then two more adds gives a log of four calls and a list holding only kPrPixelFormat_BGRA8 (0x62677261) and 7. A clear with a null reference returns the bad-param error. The header PF_PixelFormatSuite.h has to be included in the test.